When the downloaded Dolphin build's executable can't be examined because the system refuses to stat it (for example a symlink that points to itself, ELOOP), the folder swap treats that as "the download has no executable". It should instead report the system's own error with its OS code, and leave the player's current build untouched.

Today the swap probably decides whether the new build has Glisso_Dolphin.exe (at the top of the download or in its single subfolder) with a plain is-a-regular-file check. That check folds every failure to look into "not a regular file", so an ELOOP or EIO comes out as a damaged-download refusal. Elsewhere, install_dolphin and install_pelko are moving to looking at a file's kind through file_kind wrapped in on_own_side, so a refused look propagates as an OS error instead of an answer. The swap should use the same path for its executable lookup rather than keep its own boolean check, so all these checks agree.

The test should cover both layouts, an executable at the top and one inside a subfolder such as Korvel-1.2, each being a symlink to itself. It should pin four things: the swap fails, error().os_code() is ELOOP, the current folder's snapshot is unchanged, and no old folder has been created. The lookup has to come before any rename.